The corpus tests that script a position edit and a rescale pick their controls from every TControl the root owns. Tab sheets are among them, but their page control decides where they sit, so any top or left given to them is discarded. The tests should pick and measure only controls whose own position can actually be edited and saved, not tab sheets.

The position tool now takes a tab sheet's top, left, width and height from its page control, through PlacedByParent. The tab sheet's own stored bounds stay untouched. In this test file, the scripted-edit test chooses its position row with any name that FindComponent resolves. The rescale test records top and left for every TControl among the root's components. Both then expect the new values to appear in the saved text and binary form. For a tab sheet they never will, so the tests would fail on a correct tool. If a file with a page control happens to come first, the row pick would also land on a sheet.

I'll leave the position rows in the grid and change only which rows the tests use. For the pick, the component has to cast to TControl and PlacedByParent must return nothing. In the rescale loop I add the same condition to the if with an initializer, so the places map only holds controls the arithmetic really moves. Forms where every control is a sheet then have an empty map and are skipped by the existing continue. Controls inside a tab sheet, such as an edit, are still checked, which is right because their positions do move.